The job list uses macOS-specific wording. The context menu and the reveal button both say "Show in Finder" and "Show Source in Finder", which reads wrong on Linux and Windows, where there is no Finder. The text should name the platform-neutral "File Manager" instead. The warning icon on a failed row also sits at the top of its row, out of line with the failure message beside it, and it should be centred vertically. While tidying the wording, the footer should say "1 file" rather than "1 files".

Right now buildJobContextMenu adds two actions with Finder wording. "Show in Finder" appears when the state is Kind::done, and "Show Source in Finder" appears for every job. JobRow::rebuildStatus gives the magnifyingglass borderless button the tooltip tr("Show in Finder") for finished jobs. All three strings go through tr, so I only need to change the source text to "Show in File Manager" and "Show Source in File Manager". The handlers still call queue.revealInFinder. Renaming that method would spread the change into ConversionQueue and its callers for no user-visible gain, so I leave the name alone. Whether it actually opens the right tool on each platform still needs a look in the queue code. Any existing .ts translation entries keyed on the old text will go stale and need updating.

In the Kind::failed branch, the warning QLabel is added with Qt::AlignTop. I change that to Qt::AlignVCenter so the icon centres against the word-wrapped failureText label. One edge case is a long message that wraps onto several lines. The icon will then sit in the middle of the block instead of at its first line. I accept that because single-line failures are the common case and currently look misaligned.

Separately, ContentView::refreshFooter always formats "%1 files". I pick between "%1 file" and "%1 files" based on whether the count equals 1, so zero still reads "0 files". A test should check the menu action texts for done and non-done jobs, the revealButton tooltip, and the footer text for counts of 0, 1 and 2.